Moving an item in the upload folder onto its own name, or a folder into itself, is handled badly today. Such a move should change nothing, and an item deleted while it is being moved should be reported as missing, not as a server failure. Both cases need tests, so a subclass has to be able to step into a move.

In this header, WebUploader's constructor is protected and create is the way an uploader gets built. Probably create constructs the plain WebUploader directly and then registers handlers. A test subclass that overrides shouldMoveItem, for example to delete the source between the check and the rename, could call the constructor but not the setup create does: the root check, opening the bundle, registerHandlers. Copying that setup into the test would let it drift. So I will add a protected static createWith that does the setup once. It takes a Maker, a std::function that builds the concrete subclass from the folder and the opened bundle. create becomes createWith with a maker for the plain class.

This header needs <functional> for the Maker alias. The moveItem fixes live elsewhere: treating a move onto the same entry as a no-op and refusing a move of a folder into itself. The test should pin the 404 that comes back when shouldMoveItem removes the source before the rename.